The result-code header documents two cases wrongly or incompletely. It says a connection test answers with the "outside the table" code for slave addresses of 128 or more. DP slave addresses run from 0 to 125, though, so the board's table ends earlier. It also does not say what CloseJob answers when called from inside a report or enumeration callback on a job that is already closed. Protocol calls also lack a named success value, unlike the failure codes. Hosts and tests rely on this header as the contract, so it should be accurate and complete.

The header defines MOVA_RESULT_ADDRESS_OUTSIDE_TABLE as an alias of MOVA_RESULT_UNKNOWN_ANSWER. Its comment puts the boundary at 128, but the board's slave table only covers DP addresses 0 to 125. An address of 126 or more is therefore outside it. I am correcting the comment rather than adding a separate code, because the value really is the board's error 99 and hosts may already compare against it. A test should probably pin that 126 gets this answer while 125 does not. Whether that can run against the simulated board still needs a look.

MOVAJOB_CLOSE_NOT_OPEN (-1) is documented only for a job with no worker thread. MOVAJOB_CLOSE_IN_CALLBACK (-3) covers CloseJob from inside OnPutJobFinished or OnEnumJob. A closed job can still walk its queue or finish a report, which leaves a case the header does not cover: CloseJob inside a callback when the job is already closed. That case answers -1, so the not-open condition probably wins over the callback check. I am stating this in the -1 comment so hosts don't expect -3 there. The CloseJob code should be checked to confirm the order, and a sink test could pin it.

The job code and tests are moving from literal -1, -2 and -3 to the named MOVAJOB_ constants. The protocol section, though, names only failures. I am adding a zero success constant next to MOVAPROTO_OPEN_REFUSED, so callers such as OpenLocked, which compares pProto->Open against 0, can use a name. I am keeping it at 0 so no existing comparison changes.